A script whose signal handler fires its own signal, or whose task block calls its own task, can recurse without limit. The hostile-text test should cover both cases. Self-triggering handlers and blocks should stop at the same depth limit as ordinary function calls, not blow the stack.

The hostile-input test in ScriptMachine already feeds the machine runaway loops, nested brackets and duplicate parameters. Self-recursion through handlers is missing. In RunRootFrom the only guard is stack room: it checks kStackSlots - base against the root's localCount plus kMinFreeSlots. A root with few locals uses almost no value stack per level, so `on !s { call !s }` probably recurses natively for a long time before that check trips. Call has its own depth check, but roots never touch m_depth.

My plan is to have RunRootFrom count as a call. It checks m_depth >= kMaxCallDepth, raises Overflow, and brackets RunBlock with ++m_depth and --m_depth. That is better than a separate per-signal counter, because mixed chains of functions, handlers and tasks then share one limit. The test adds two inputs. One is a signal handler that calls its own signal from init. The other is a task whose `do` block calls the task. Both must finish without crashing, the same as the other entries in that input list.